When a host automates the plug-in's parameters, each change is delivered on the audio thread, and the code that marks the current A/B slot as modified runs inside that call. Today that work can allocate memory on the audio thread, which risks dropouts under automation. Setting any parameter, tracked or not, in either slot, should never allocate, while slots still show as modified exactly as they do now. The one allocation JUCE makes when an asynchronous update is posted to an empty message queue should be measured and documented, so nobody mistakes it for a regression.

The existing real-time test proves that processBlock alone never allocates, but it never moves a parameter. In a real session the host's wrapper calls setValue on the audio thread, and our per-parameter listener does the dirty tracking right there. It compares the new value with the slot's baseline at display precision, updates slotDirtyMask, raises the slot-info change flag and requests an update. The comparison currently builds juce::String text for the value, which is a heap allocation on every automated change. That is the real cause, and no existing test covers it.

The fix to the tracking is to compare integer keys that split values exactly as the old display text did: whole numbers for the filters, the mix and the choice parameters, and hundredths for the rest, with "-0.00" counted as zero and halves rounded to the even neighbour. The tracking tests move from formatForComparison to comparisonKey and check the keys against the old text over dense sweeps and rounding boundaries. Caching the strings would not help, because a new value still has to be formatted. Integer keys remove the allocation and keep the user-visible behaviour. The slot logic also moves into a slot bank, so tests that poke the mask go through slotBank.slotDirtyMask.

One cost is not ours to remove. With JUCE 7.0.5 on Linux, when a trigger actually posts, the message queue takes its mutex, writes a byte to its socket, and reallocates its storage, because it freed that storage when the message thread drained it. While an update is already pending, a further trigger is only an atomic exchange. Replacing AsyncUpdater with timer polling would change how quickly the editor sees slot changes. So I keep it and pin its cost in its own test rather than hide it.

For the automation test I build cases around a Rig with every parameter set to 0.5 and a baseline captured from the live slot. The cases are one tracked parameter in slot A, one in slot B, bypassOn alone (which is untracked), two tracked parameters in slot B, and every parameter in each slot. Each block sets the automated values and then runs processBlock inside an ArmedScope. The values move every block and return to 0.5 every other block, so dirty bits both set and clear. Two warm-up blocks absorb one-time work such as the meters' first post. The first mask change also posts then, and because the message loop never runs afterwards, later triggers only hit the pending path.

The test pins zero allocations and zero frees over the 24 counted blocks. It also asserts that the mask changed at least once exactly when a tracked parameter is automated. That catches a fix that silences the allocations by breaking the tracking, and it confirms that bypass stays untracked.

The second test pins the post cost. It drains the message loop, then runs 16 rounds, each flipping zevraDrive's bit and immediately flipping it back. The first change posts, the second finds the update pending, and a short dispatch between rounds empties the queue again. Allocations must equal the number of posts when malloc is counted, and zero under a sanitizer, where only operator new is counted (the ZEVRA_COUNT_MALLOC case). Frees must be zero, since the storage is released on the message thread.